The NTFS recovery test helpers parse Sleuth Kit `fls` output (for example "r/r * 65-128-2:<TAB>path" or "-/r * 16:<TAB>path") with a `std::regex` to collect deleted files and their MFT entry numbers. I want that parsing done with plain string handling and the `<regex>` dependency gone from these tests. The set of files returned must stay the same. Reallocated entries, `$OrphanFiles/` paths and paths containing ':' must still be skipped.

Right now `FlsDeletedFiles` matches each line against `^[-r]/r \* (\d+)(-\d+-\d+)?(\(realloc\))?:\t(.*)$`. It drops lines where the realloc group matched and keeps the entry number from group 1 and the path from group 4. `std::regex` is a heavy include and probably slow to build and run for what is a fixed format. So I'll check the prefix directly: the line must be at least 7 characters and start with "r/r * " or "-/r * ". Then I find the first ":\t". The text between offset 6 and that tab is the address, and everything after it is the path. If the address contains "(realloc)", the line is skipped. `std::stoul` on the address reads only the leading digits, so "65-128-2" still gives 65. The existing `$OrphanFiles/` and ':' path filters stay unchanged.

This version is looser than the regex. It no longer checks that the address is made only of digits and dashes. A malformed address that doesn't start with a digit would make `stoul` throw instead of being silently skipped. I accept that, since a failure there would point to a real change in `fls` output. Using the first ":\t" is correct because the address never contains one, while the path may contain ':'. While I'm in the file, I'll also brace the one-line `if (withPaths)` in `AllRecords`. A test should confirm that the deleted-file map against `fls` matches what the regex produced: the same paths, the same entry numbers, and realloc lines still excluded.